Two callers each keep their own per-thread copy of the last time zone they built from its name, because building one reads the tz database. The copies are duplicated, and any new caller has to repeat the trick. Looking up a zone by name should be cheap on its own, so callers can simply ask for the zone each time.

Right now TimeZone::named builds an icu::TimeZone from the name every time. It returns nullopt when ICU hands back the "Etc/Unknown" zone, and otherwise wraps the ICU zone via makeRules. MessageItem::fromRecipe keeps a thread_local pair of id and zone to avoid repeating that work. answerParseRequest keeps a thread_local DateLocale, compares its zone id to the request, and patches the order in place. Both exist only because a parser process names the same zone for every message it reads. A zone's rules never change once built, so the memo belongs inside named itself. A thread_local optional holding the last zone returned, checked against id() before any ICU work, matches what the callers did and needs no locking. Copying a TimeZone probably just shares m_rules.

With that in place, both callers shrink to calling named and failing if it returns nothing. answerParseRequest can then build its DateLocale fresh on each request, which also removes the in-place order update. Unknown names are never stored, so each one still goes to ICU and still yields nullopt. An unknown name in between also leaves the memo alone, so the next call for the last good zone still hits it. The hit compares against id(), the string the caller passed, not ICU's canonical id, so aliases remain separate entries. A test should check that named called twice with the same id gives equal zones. It should also check that an unknown name still returns nullopt after a good name, and that switching from one zone to another returns the new zone rather than the cached one.